Today nothing stops a run from writing its output, or a dependency file, over a configuration or response file that the options were read from. A mistyped output name or a wildcard can destroy the user's option file. The run must refuse to replace any file its options came from, for the whole run.

The run context holds the run's state: long options, the source position, and references to diagnostics and memory. It keeps no record of which files the options were read from, so once option parsing is over, the output side cannot tell that a name it is about to replace is one of them. Comparing path strings would miss links, different spellings of the same path and case differences. So I want to remember file identities, platform::FileId, which the platform layer probably fills in when each configuration or response file is opened. The output opener can then compare against the old and written identities it gets from FileReplacement.

The list has to live for the whole run and only ever grows. A small singly linked list of nodes allocated with NewInPool in the long-lived BumpPool fits: there is no freeing, and the order does not matter. Contains is a linear scan, which is fine for a handful of files. The option reader still has to call Add for each file it opens. The output and dependency writers have to check the list before they replace anything. The same type can also serve as the "swept folders" set in temporary::SweepFolderOf. A test should name a response file as the output, also reach it through a link or a wildcard, and check that the run refuses and that the file is left unchanged.